When an exported file is still present but no longer a message file, for example because it was overwritten with other bytes, the `verify` command should report it under its note as a file that "cannot be read as a message file". It should count it as differing and exit with status 1, the same as it does for changed bytes or a missing file. Today there is no test showing this, so nothing guards against a verify run that crashes, passes over the file, or reports it wrongly.

The verify test already builds a mail database of seven messages and exports it. It checks that every mail document verifies, that one changed byte in the memo's attachment is reported as a difference in that note, and that a deleted file (the Cyrillic message) is reported missing. That run ends with the summary "verified 6, differ 1, missing 1" and exit status 1. A file that exists but is not a compound message file at all is not covered. It is a distinct failure: the reader has to fail while opening the file, not while comparing content. I want to pin down that this shows up as a per-note line and a counted difference rather than an abort or a silent skip.

I take the Japanese message's note id from the third line of the add output, the same way the Cyrillic id comes from the second line. After the deletion step I overwrite that message's file with a short plain string, "no compound file", and run verify again. Extending the existing test, rather than writing a new one, reuses the export and keeps the earlier damage in place. That means the summary also shows the failures adding up correctly. The expected summary becomes "verified 5, differ 2, missing 1", and the exit status stays 1. The expected line is "note N: <path> cannot be read as a message file", where the path is the output directory joined with the file name. I should check that the verify command actually words it that way and uses that path form. If it does not, the command's reporting needs to change to match.

I also update the comment above the test so it names the new case.